Two painting tests each fill a 24-bit memory picture with their own copy of the same nested loop. The loop walks every pixel, finds its bottom-up address and writes the blue, green and red bytes of a chosen colour. The copies have already drifted apart. One caches the row stride, and the other recomputes it and calls its colour function three times per pixel. I want the pixel-filling logic to exist once, so tests that paint a known picture stay short and consistent, and later painting tests can reuse it without copying the loop again.

Today AWholeWindowPictureArrivesPixelForPixel fills a MemoryPicture in a double loop over y and x. It computes aligned_row_bytes(WIDTH, 24) once into row_bytes, asks bottom_up_pixel for each pixel's address, takes pattern_at(x, y) into a COLORREF, and stores it in B, G, R order. PlainBandsTravelAsFillsAndEveryOtherPixelArrives does the same job. Inside the loop it recomputes aligned_row_bytes and calls its local colour_at lambda once per channel. Apart from that the two are the same. The colour source and the picture size are the only real differences.

I'll add a small helper in the anonymous namespace, next to pattern_at. It takes the picture, a width and a height, and a colour callable, and it evaluates the callable exactly once per pixel before writing the three bytes. I'm making it a template on the callable, not a std::function or a function-pointer parameter. The second test passes a lambda that may capture band boundaries, and the first passes the plain function pattern_at, so a template takes both without overhead or conversions. I also considered having the helper build and return the MemoryPicture. That would tie it to one construction path and take the picture's lifetime out of the caller's hands, and the caller then blits from it. Taking the picture by const reference keeps that with the test. Writing through picture.bits still works because the pointer is a member and the pixels it points to aren't const.

There are a few edge cases. Width and height are passed explicitly, not read from the picture, so a caller has to keep them equal to what the MemoryPicture was built with. The stride comes from aligned_row_bytes(width, 24) and the pixel size is fixed at 3, so the helper only suits 24-bit pictures. I'll say so in its comment and name y = 0 as the top line, since bottom_up_pixel handles the flip. Recomputing the stride per pixel in the helper matches what the second test already does. It's cheap next to the pixel writes, and it keeps the body compact.

Nothing outside these two tests needs to change. No behaviour changes either, because both tests paint the same bytes as before. The existing assertions on BitBlt output and headless_display_pixels_moved stay the checks: if the helper wrote channels in the wrong order or flipped rows, the pixel-for-pixel comparisons would fail. No new test is needed.